Every window repeats the same boilerplate for its translatable strings. Each text is a hand-written function that builds a key from the window name and the text name, then passes an English default and a language. Main window, welcome window and file-info window each do this their own way, with their own small helper or none. This invites copy-paste mistakes, such as a key that doesn't match its function name, and makes adding a string tedious. I want all of them declared one uniform way. Every key, English text and lookup result must stay exactly as it is today.

Right now this file carries a private `localizedText` helper in its anonymous namespace. It prefixes "MainWindow." to a `const char *` name and calls `shell::localized` with the English text and the language. Below the event filter sits a "Texts" block of seven `MainWindow` static functions, from `kMakeFit` and `kNew` through `kDontExist`, each passing its own name as a string literal. The welcome window calls `shell::localized` inline with a full `QStringLiteral` key. The file-info window has a `text` helper that builds the key with `QByteArray` and calls `Localized`. So there are three spellings of one idea, and in each the key string is typed apart from the function name.

The other windows are moving to a shared `GLARVIN_LOCALIZED_TEXT(scope, prefix, name, english)` macro, wrapped in a short per-file macro. The macro derives the key from the identifier, so name and key can no longer drift. I'll drop `localizedText` and the hand-written block here and let the `MainWindow` texts be produced the same way. I could keep a per-file helper and only tidy it, but that leaves the duplication the macro removes. The declarations in the header stay as they are, and callers still call `MainWindow::kX(language)`. I still need to confirm where the macro lives and that this file, or whichever one now defines these texts, includes it and defines all seven, or linking breaks.

The risky part is reproducing each English string character for character. That includes the multi-sentence HDR-dimensions message, the `<filename>` placeholders, and the casing differences between "The image" and "The Image". A test should call each `MainWindow` text with a language that has no translation and compare it to the current English. It should also check that a translated entry under keys like "MainWindow.kDontExist" is still picked up, which proves the key is unchanged.